Bot gunfire is currently played as if the local player fired. It comes out at the player's volume level and is counted as the player's own shots. Bot shots should sound at the bots' level and be distinguishable from the player's shots, so the player can tell their own fire from enemy fire.

Today the bot code calls PlaySound with kFire or kFireRocket, the same effects the player uses. The two bot call sites are PlayBotFireSound and the rocket branch in BotFires. SoundFor maps those effects to a request whose level comes from shotLevel, and that value depends on the SoundOrigin passed in. Since the event carries no origin, a bot shot can't be told apart from a player shot downstream. I'll add distinct bot effects to the enum and have the bot code emit them. In SoundFor I'll map each bot effect by recursing into the player effect with SoundOrigin::kBot. That keeps the sound ids and the shotLevel logic in one place instead of duplicating the request values.

Any other switch over SoundEffect probably needs a look so the new cases are handled. The cap of 2 bot fire sounds per frame stays. A test should run a headless match with bots while the player never fires. It should assert that bot fire events occur and that kFire and kFireRocket are never counted.